When the settings file can't be read for a moment, the launcher quietly treats it as the defaults. The page then shows default settings and can save them back, which wipes the player's real ones. Reading should fail with the reason instead. The defaults should stay only for a file this account can never open. When a player's save sets an unreadable file aside, the page should be told once where it went.

This is the header for the settings commands. Today `get_settings` calls `load_settings` and hands back the public view of whatever it returns. A file that failed to read looks the same as a fresh one, so the page shows defaults, and a later `save_settings` writes them over the player's record. I'm switching the read to `load_settings_settled`. It reject with the path and `read_error` when the file was neither read nor access-denied. A permanent access denial still answers the defaults, since retrying won't help there.

`save_settings` and `complete_mc_root_setup` move to `update_settings_by_player`. They answer from `saved->settings` and add "settingsNotice" when `set_aside` is set, through a small `with_notice` helper. This header's comments have to describe those answers.

The same treatment goes into the sign-in paths (`login`, `register_account`, `login_via_site`) and into `check_auth`, which reports pending rather than signing the player out. Tests should pin three cases: a transient read error rejects `get_settings`, access-denied gives the defaults, and a set-aside file yields the notice once.